When a confirmation dialog is open over the editor, such as the one asking whether to delete a preset, typing a letter should never reach the editor's keyboard shortcuts. Bypass, vintage, the A/B slot and the advanced panel must stay as they are. The dialog must stay open and unanswered. A stray keypress while a question is on screen must not change the sound or quietly settle the question. We need a display test that holds this behaviour in place.

This test file already checks that a focused text field keeps its letters and that keys pressed in the window reach the shortcuts. Nothing covers the case of a modal confirmation sitting over the editor. The preset flows now open real dialogs through QelDialog::showConfirmDialog, for delete confirmations and for notices. So the case matters: the letters b, a, c, m and i probably map to bypass, A/B, compare, the advanced panel and similar shortcuts. Passing them through while the dialog is asking would be wrong. I am adding a test rather than changing how keys are routed, because the editor already counts open overlays in openOverlayCount. I expect the key listener to consult that count, but I still need to check that it does.

The test opens the editor on the desktop and shows a "Delete Preset" confirmation whose callback records the result. It asserts that one overlay is open and pumps messages so the dialog actually appears. It then records bypass, vintage and the advanced toggle, and sends the letters through the window peer's handleKeyPress. After pumping again, it checks that the parameters and the toggle are unchanged and that slot A is still active. It also checks that the overlay count is still one and the result is still -1, so a letter neither closes nor answers the dialog. The file needs the DialogLaunchers header for the launcher.